In the Options dialog, the Comments, Customize and Compact Now buttons do nothing when clicked, because they have no dialogs wired up yet. They should open the comment-stub dialog, the error-message customization dialog and the library compaction respectively. The comment-stub dialog must also be able to show or hide the main window's "Add Comment Stubs" checkbox when Options is opened from it.

Today frmOptions::ConnectEvents wires Load, OK, Cancel, Categories, Procedures and Find Procvault. A comment there admits that Comments, Customize and Compact Now have no dialogs to open yet. I'll give each of cmdCommentStubs, cmdCustomizeErrorMessage and cmdCompact its own _Click handler, hooked up the same way as the existing buttons. Those handlers probably open their dialogs through the private ShowOverThis, like the others. The comment-stub dialog has one awkward need: it shows or hides the main dialog's "Add Comment Stubs" box. frmOptions doesn't know frmProcvault, so I'll pass in a pointer to that checkbox and not reach back into the main form. The pointer defaults to nullptr, so the call sites that open Options without the main dialog still compile and mean "no box to update". frmProcvault::cmdOptions_Click passes &chkShowCommentStubs. The stored mainStubs_ has to be null-checked wherever it is used.

Elsewhere, the CLI needs to drive these dialogs. Its Through helper becomes public, and there are new options commands for comment-stubs and error-message, plus a library compact command. The test should pin three things. Each button opens its dialog, which Through reports as true. Toggling stubs updates the main checkbox when it is given. The stub dialog still works when the pointer is null.